The bol dictionary has a slot for the Pakhawaj, but nothing ever fills it, so every Pakhawaj lookup finds nothing. Users should be able to name pakhawaj bols in the same dictionary text files by writing lines of the form "Pakhawaj: NAME = pitch + bass". Those entries should go to the pakhawaj only, ahead of the built-in bols. Today, lines that are not valid UTF-8 are also read in silently as if they were text. Such lines should be left out, and the user should get a single warning listing the skipped line numbers for each file.

Today `BolDictionary` keeps two slots, but `Load` only rebuilds the Tabla one. It takes the lines of the given files and then the built-in bols. `ReadBolFile` adds entries to one flat vector of `BolTableEntry`, and `AddLine` turns any line that has "=" followed later by "+" into an entry. The Pakhawaj slot is never loaded, and the header comment even says lookups on it find nothing. The reader passes the raw bytes from `fgets` straight to `AddLine` without checking them, so a file in Latin-1 or with broken bytes produces bol names that can never match real input.

For the pakhawaj, I'll keep one file format and recognise a "Pakhawaj:" prefix on the name part, compared without regard to case. I'll trim what follows the prefix, so "pakhawaj:  Ka" and "Pakhawaj:Dha" both work. A separate file or a section header would also be possible. But a per-line prefix fits how `AddLine` already splits on "=", it cannot get out of sync with the files around it, and a plain tabla line stays exactly as it is. `ReadBolFile` will then fill a small struct with one tabla vector and one pakhawaj vector instead of a single vector. `Load` will build each slot from its own file entries followed by the built-ins, and will mark the Pakhawaj slot loaded only when at least one pakhawaj line was found. The `Trim` helper and a case-insensitive compare belong in a shared text header rather than in this file.

For UTF-8, I'll validate each line before `AddLine` and record the line numbers of bad ones. `fgets` reads in chunks of at most 2047 bytes, so one long line can come back in several pieces. The line number therefore has to advance only when a chunk ends in '\n', and the same number must not be recorded twice when several pieces of one line are bad. Overlong forms and encoded surrogates should count as invalid, not just stray high bytes. The skipped numbers come back through an optional out-parameter, so existing callers stay as they are. The dictionary keeps them per file and exposes them through `SkippedLines()`, with the list reset on each `Load`. A free function then builds one warning for all files, or returns nothing when no line was skipped. The app shows that warning once after the main window opens. A file name containing a newline needs to be printed in a safe form inside that text, so the shared display-name helper is probably the right tool, though I still need to check what it does exactly.

Other code has to follow. The size-limit test reads `entries.tabla`. The existing test's comment about the Pakhawaj slot changes from "never filled" to "no pakhawaj bol named". The header comments on `Load`, `ReadBolFile` and the class need rewriting.

The tests should pin down a few things. Pakhawaj lines must fill only that slot, ahead of the built-ins, and must create no Tabla entry. A tabla bol and a pakhawaj bol with the same name must stay independent. Invalid lines (a lone Latin-1 byte, an overlong sequence, a surrogate, a 0xFF) must be skipped, while valid multi-byte names such as "Dhä" still load. Finally, the warning text should be checked exactly across several files, including one whose name contains a newline.